Several test files have lines that run past the project's column limit, or that wrap in a way the formatter would not. This is most visible in the dispatch-table tests, where an expected-slot array and a one-line for loop run long. The tests should read as if freshly run through the formatter, so that future edits give clean, behaviour-only diffs. No test logic or expectations should change.

In the dispatch-table tests, the `expected` array in the ShareLower test sits on one line that runs past the limit. The for loop in SlotsZeroAndOneHoldTheSse2Build also puts its EXPECT_EQ on the same line as the header, which overflows too. The other test files have the same trouble. The Huffman, progressive and planar tests either run past the width or wrap in ways the formatter would pack differently, often onto fewer lines where the limit now allows. I want to apply the formatter's output rather than hand-pick breaks. Then the next formatter run is a no-op and reviewers see only real changes. For the `expected` array, the formatter aligns the entries in columns (Twice, Twice, Twice, Thrice / Thrice, Thrice, Thrice, Twice). The loop body drops to an indented line with no braces.

The main risk is changing meaning by accident. I need to keep every value, every order of elements and every streamed message (`<< slot`, `"slot "` text) exactly as they are. The braceless loop still covers only the single EXPECT_EQ, so the later EXPECT_EQ on table.Portable() and the ScopedProcessorIndex lines stay outside it. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing left to change.